The comparison benchmarks each time our side and the peer tool over only two rounds. Every benchmark rolls its own loop, so sync handling differs between them, and a noisy machine goes unreported. I want steadier figures, one shared way of taking them, and a flag on any figure whose rounds vary widely.

This main loops over `runs` (the batch encodes against lame, among others). For each one it calls `::sync()`, times ours, calls `::sync()` again, times the peer, and does that for two rounds. It keeps the minimum of each and passes them to `bench::printRatio`. The open, edit and reload benchmarks repeat the same pattern by hand, with small differences in where sync is called. With a best-of-two and no spread check, a disturbed round can go unnoticed. So I'm moving the loop into a shared helper in the bench header, `compareBest`, which takes the name and two callables that each return their own seconds. It runs three interleaved rounds and syncs before each side. It reports the minimums and appends a note when the max is more than twice the min on either side.

Here the callables just wrap `secondsOf` around `bench::run`, so any setup stays off the clock. `printRatio` gains an optional note argument, so the existing output format still holds when nothing is appended. Checking this means confirming that each line still prints the name, two times and the ratio. The note should appear only when a side's rounds are more than 2x apart.